On the connection settings page, the Identify and Connect buttons are always greyed out when connection controls are disabled. Some setups need these buttons to stay usable even when that switch is off. Their enabled state should follow the switch only when the setup asks for that.

Right now `render()` ties `identify_` and `connect_` straight to `s.connectionControlsEnabled`, with Identify also blocked while `s.identifying` is set. The lights selector follows the same rule. So the only way to make the buttons clickable is to turn on the whole set of connection controls. That is too coarse when the buttons are meant to be independent of the switch. I'll add a boolean to the state, `buttonsFollowSwitch`, and compute one `buttonsOn` value: controls enabled, or not following the switch. Both buttons use it, and Identify keeps its `!s.identifying` guard.

The lights combo stays bound to the switch as it is, since nothing asks to change it. Whatever builds the state struct needs the new field. It should probably default to true so current behaviour holds, and I still need to check that. Tests should cover three cases. With following on and the switch off, both buttons are disabled. With following off and the switch off, both are enabled. With following off while identifying, Identify is disabled and Connect is enabled. In every case, `lights_` is unaffected by the flag.